The hand-edit checks for channel files lack coverage for two tricky edits. First, someone may replace a process-data item with an element of another name that the channel editor does not read, even with the right VariableId and SubIndex. The check should still say the file lacks the device's entry, and show the position the editor would give it. Second, a value may contain a line break and words that look like the window's own warning. The report should quote such a value exactly as the file holds it, so that nobody mistakes file content for the warning text.

Channel_Hand_Edit_Cases already has a case for a missing PDIn SubIndex 1 item on channel 2, whose expected report gives Position = 7 as the value the editor gives it, where the field needs byte 8 or later. I want a second case with the same removal, where the file instead holds a PD_RecordQ element under ProcessDataIn with the same VariableId, SubIndex, Position 8 and Bit 0. The editor does not read that element name. So the expected editor error ("ProcessData In Position must start at index #08!") and the expected report stay word for word those of the plain missing case. What this pins down is that the check matches entries only by the element name the editor reads, not by attributes that look correct. It must not treat the stray element as the entry, and it must not report it as a second problem. The comment should say that the editor names that element when the file is opened.

The second case sets Pin2InType to "PNP", a line break, " in its place:", another line break, and "channel 1", and it also sets Pin4Inv to "yes". The existing single cases report each of these on its own. In the combined case the expected strings name only the Pin2InType value, probably because the check reports the first value that does not fit, or because the test matches a substring. I still need to confirm which. The value has to appear raw, line breaks included, inside "Pin2InType = … (the field holds one of None, PNP (Pull Down) or NPN (Pull UP))." It must not be escaped or cut at the first line break. If the check trimmed or split lines, the "channel 1" tail could read like the start of a new finding.

A matching SNMP case elsewhere gives a Description that contains the channel editor's wording about the areas. That checks that such text is reported only as the file's own value. If any new case fails, the fix belongs in how the check reads element names or quotes values. I would not weaken the expected strings to make a case pass.